The connection's per-connection slot holds an untyped pointer, so the server casts whatever it finds back to its client type without any check. A wrong value stored there would silently become a bad pointer. The slot should be typed, and reading the client back from it should be checked.

Right now TcpConnection::SetSlot and Slot take and return std::shared_ptr<void>. TcpExecute recovers its client with std::static_pointer_cast<TServerClient>(connection.Slot()). That cast has no way to tell whether the slot actually holds a client, because the void type erases everything about the object. The slot exists only for the control channel's logged-in client, so I'll add a small polymorphic base in plat, ConnectionSlot, with a virtual destructor. TServerClient will derive from it, and the slot will hold std::shared_ptr<ConnectionSlot>.

A template parameter on the connection would spread the client type into plat. The base class keeps plat ignorant of clients and still makes a checked std::dynamic_pointer_cast possible. I'll wrap that cast in a ClientOf helper beside TServerClient and switch TcpExecute to use it.

In Destroy, the slot.get() == this comparison now compares a ConnectionSlot* against a TServerClient*. C++ applies the derived-to-base conversion there, so the comparison still works under multiple inheritance, but it's worth a look. SetSlot keeps releasing the old value outside slot_mutex_.

Tests should pin down three things: ClientOf returns null on an empty slot, it returns the stored client when one is set, and it returns null after Destroy clears the slot.